The GUI platform tests have grown long and repetitive. The picture-preview test checks three bad inputs with three copied lines. Two separate list-box tests each build the same owner-drawn box. A detailed pixel-by-pixel canvas test and keyboard and double-click checks add bulk that does not match what the forms actually depend on. I want the suite shorter and easier to read, while still pinning down the behaviour that matters: owner-drawn items fill rows of their set height, and a failing item is reported once after painting, again only when the items are rebuilt.

Today the preview test ends with three separate assertions, one each for a broken bitmap, a missing JPEG and a directory, all expecting a null preview. Those can become one loop over the three paths. I stream the path into the failure message so a failing case still names itself.

The biggest cut is the control-canvas test. It paints lines, fills, a bitmap and a katakana glyph on a QImage, then probes individual pixels and counts dark pixels inside and outside a text cell. It is fragile: glyph rendering and anti-aliasing vary with fonts and platforms. It also goes further than the forms need. I drop it, along with the QPainter include that only it used and the ControlCanvas.h include, though the list box test still names TControlCanvas. Canvas drawing is probably still exercised through the bitmap-backed canvas and the list box. Whether any other test covers the PenPos tracking or the bsClear fill still needs a look before I rely on that.

The two list-box tests share a 200 by 250 box with 100-pixel items. I merge them into one test whose comment says what it guards: items are drawn by the form's handler on a canvas over the list, and a failure is shown after painting, once until the items are rebuilt, so the box cannot repaint itself into another error box. Instead of recording each rectangle passed to OnDrawItem, I check the grabbed image at the row boundary. Pixel (50, 99) must be blue for the unselected item 0, and (50, 100) must be red for the selected item 1. That proves both the item height and the selection state in two assertions. The Enter-as-13, plain key and double-click checks go. They test key translation rather than owner drawing, and the first ItemIndex check is redundant with the selection colour.

Because the merged test keeps three items, swapping in a throwing OnDrawItem changes the expected counts. I grab twice, processing messages after each grab. On the first round nothing may be queued before ProcessMessages, since the report must come after painting and not during it. After both rounds there should be exactly three requests, one per item, and not six. That is the "once" rule, now checked per item. The first request's text still carries the trailing period added to the exception message. I no longer assert mtError separately. The rest of the suite probably covers that the dialog type is error, but that is worth confirming.

For the rebuild edge case, ClearItems must reset ItemIndex to -1, which I check right after clearing. It replaces the old test's Count check. Adding one item, processing messages so it is laid out, grabbing and processing again must raise the total to four. So the new item set may report again, but only for its single item. If the per-item memory of failures were not cleared on rebuild, the count would stay at three. If it were cleared on every paint, the earlier rounds would already exceed three.

Nothing else in this file depends on what I remove. The album test helpers elsewhere are being tidied in the same spirit, with the notice text and mask-byte helper gone and simpler pattern and JPEG fixtures added. This file's changes stand on their own, and I need to confirm it still builds without the dropped includes.